Suffix sorting, the more thorough patch method, refuses versions of 2 GiB or more, so those always fall back to block matching. Block matching finds only stretches of at least a block. Suffix sorting should be usable at any size when it fits the allowed memory, so large versions get better patches.

Today bsdiffMake throws PatchError ("2 GiB at most") when either version reaches OldFileIndex::kMaxSize, 0x7fffffff. This is only because libdivsufsort indexes with 32-bit integers. The help text says the same thing: suffix sorting applies below 2 GiB, and block matching covers versions of 2 GiB or more. Yet OldFileIndex already cuts the old file into parts that are sorted side by side, and the scan picks up a cut match in the next part. So the size limit belongs to each part, not to the file. I'd rather raise the part count to at least ceil(size / largest part) than switch to 64-bit suffix arrays. Sixty-four-bit arrays would double the index memory, and the cost of parts is only matches cut at part boundaries. The part count must still depend only on the file's size, so patches stay identical from machine to machine.

I'll rename kMaxSize to kLargestPart and drop the static_assert and the size check in bsdiffMake. The constructor takes largestPart as a parameter, so a test can force cutting on small inputs. That test should show that a file cut into many parts still round-trips and still finds matches that cross a boundary. Whatever decides between the two methods probably still compares against kBsdiffMakeMaxSize, and that needs a look. The choice should rest only on memory: about five times the old version's size plus three times the new one's. The help text changes to say that.